When a station is set to Storage/Backend = postgresql, the RPC user accounts still live in the local resource file while device records go to the database. The accounts, including the built-in administrator, should be kept in the PostgreSQL database too. All of a station's data should then sit in one place, and a database that is briefly down at start-up should not stop the server.

Today the controller owns one RpcAccountStore, always opens the QSQLITE resource file, and routes accountStore(), checkDataConsistecy() and the add/modify/delete user calls straight to that member. checkStorage() only opens a throwaway PgConnection to probe the server and make the schema, so the accounts never touch PostgreSQL. I plan to keep the file store as the default and add an owned PgAccountStore, created in checkStorage() when the backend is PostgreSQL. The controller will then call through an AccountStore pointer that points at whichever store is in use. The PG store's prepare() replaces the probe. ensureSchema gains an optional seed statement, so the built-in account is inserted in the same transaction that creates the schema. I prefer one pointer over branching in every method.

If the server is unreachable at start-up, checkStorage() still returns true. I'll record that in storageAnswered, so a failed ensureTable() is not treated as corruption in that case. The destructor has to point back at the file store and release the PG store before the connections are removed. The SQLite file should not be opened when the PG store is in use. A test should start a real server on PostgreSQL and check that the device's record lands in the tables. It should also check that paramctl lists adminvemo with permissions 127, that a restart reads the record back, and that a wrong connection refuses start with one error line.